Updating an existing Nord project fails when a sample we keep lives outside the project's folder. Real projects often point at sibling or absolute sample folders, so such exports are refused for no good reason. Those files should be copied, but only when they are actually WAV or AIFF audio; a project should not be able to make an export copy any file it happens to name. A related matching problem also needs fixing. When one block names a file by its exact path, a same-named sample from another folder can take the zone of a different block. It should only fill blocks that no exported file names exactly.

Right now `update` walks the project's audio_file blocks one at a time. For each block it first looks for exported samples whose weakly canonical source equals the block's media path. If it finds none, it falls back to samples with the same file name. A block with no candidate is treated as a kept sample. Its fullName must pass `requireInsideFolder`, which rejects absolute names, rooted names and any ".." element. After that the file is copied into the media folder as existing_<id>.

That folder rule is stricter than real projects allow, because their samples sit in sibling folders or at absolute paths. The rule also looks only at the text of the name, so a link inside the folder can still lead somewhere else. I'll replace it with a check on the resolved path. I take `current` (already weakly canonical) relative to the weakly canonical folder. It counts as inside when that relative path is non-empty and does not start with "..". A file outside still gets copied if `AudioFileService::reader` can open it, which limits what an arbitrary fullName can pull into the export to WAV or AIFF audio. The order of the checks matters. `fs::is_regular_file` has to run before the reader check, because opening a FIFO would block forever. So the missing-media check moves ahead, and the new `requireCopyable` check follows it. The error text changes to say the file lies outside the folder and is not WAV or AIFF audio.

The matching problem comes from deciding each block on its own. Suppose block one names Lib_Media/a.wav, block two names Other/a.wav, and the export contains only Other/a.wav. Block one finds no exact match, falls back to the file name, and claims the sample that belongs exactly to block two. The decision needs all blocks at once. I'll pull it out into a `matchSources` function that takes the canonical media paths and the sample sources. It first records every exact match and marks those sources as named. Then, only for blocks with no exact match, it offers the samples of the same file name that no block named. Each block gets a `SourceMatch` holding its candidate positions and an `exact` flag. Making it a free function in the namespace, declared in the header, means I can test it without building a project file. `update` then computes every block's `current` path up front and reads its candidates from the result. The existing rule that more than one candidate is ambiguous stays as it is.

Edge cases to handle. If the same file is listed twice under different spellings, such as d/a.wav and d/./a.wav, both sources canonicalise the same way and the block gets two candidates, which is still an error. Two namesakes in different folders for a block with no exact match are still ambiguous. A namesake that no block names exactly can still fill a block that only its file name matches. `lexically_relative` returns an empty path when the roots differ, so that case counts as outside and must pass the audio check.

The header comment for `update` needs a sentence on the new copy rule. The file also needs to include the AudioFileService header.

Tests should pin down `matchSources` in a table: exact paths in swapped order, the file-name fallback, a namesake never taking an exact file's zone, the fallback using only unnamed sources, and both ambiguity cases. At the `update` level, one test should show that a block whose namesake is exported elsewhere keeps its own sample while the exact block takes the new file. Another should show that kept audio outside the folder is copied, while a non-audio file or a FIFO is refused, with the FIFO refused without hanging.